When a second video clip is clicked while the first is still playing, the second clip's popup window can close almost at once. The clip that interrupted the first one should keep playing for its full length, and only its own end should close it. The same applies to a sound started over a playing clip. This needs an end-to-end test on the hosted viewer as well.

Today `PlayVideo` with `kPlayInterrupt`, and likewise `PlayWave`, calls `CloseDevice` on the playing clip and then opens the new one. The clip was played with " notify", so MCI posts an `MM_MCINOTIFY` to the viewer window when it is closed mid-play. That message sits in the queue until after the new clip has started. `OnMciNotify` then treats it as the end of the current clip and closes the new device, so the second popup vanishes. My fix is to drain any pending `MM_MCINOTIFY` for the window right after closing a device that was open. I only do this when `IsOpen()` is true, so nothing is drained when no device was open. `PlayWave` has no window today, so it now takes one, and `PlayMultiMedia` passes `m_hWnd`. I'd rather drop the stale messages than try to match them to a device ID: the ID the handler receives may not tell old from new, and draining right at the point of the close is simple. It is probably worth checking whether other paths that close a device while a clip plays need the same treatment.

For the hosted test I extend the video test. While the first clip plays I click again, then wait until the log holds two "DestroyStream 1 http://localhost/clip.avi reason=0" entries, counted with a small substring counter. Then I check that the first popup is gone and a new one appears. That new popup must still exist a second later, since the clip lasts two seconds. The unit test uses a recorder that posts `MCI_NOTIFY_ABORTED` on "close". It checks that the interrupting clip remains the open device, and that a real successful notification still closes it.